When the new-year routine (UJEVKEZD) starts a new year from the closed one and one of that year's tables cannot be opened, for example because its file has gone, it should not quietly build the new year without that table. Instead the failure should reach the installed error handler like any other file-open error, with the open error code, the OS code, the file name and retry allowed. Retrying after the file is put back should finish the new year normally. Quitting should end the program before the remaining tables are copied, so no half-built year is left behind.

As far as I can tell, the routine behind UJEVKEZD walks the closed year's tables and copies each into the new year's directory. When opening one fails, it probably skips that table and carries on, so the user gets a new year that is quietly missing data. Elsewhere in the session, open failures already go through the handler installed with install_error_handler. That handler gets an ErrorInfo and the call frames, and answers with a retry or ends the program by throwing ProgramEnd. The new-year path should use the same route and not invent its own.

I could make the routine return false on a missing table. But UJEVKEZD's result is only a yes or no, and it would lose what the handler offers: a chance to fix the file and go on, plus a single place where every error is reported. So the open in the copy loop has to raise kErrorOpen with the failing file name, the OS code (2 here, for a file that is not there) and can_retry set. A retry answer must then open the same table again rather than move to the next one. A thrown ProgramEnd has to pass straight through, with nothing caught along the way, so no later table such as konst reaches the new year. I still need to check whether the loop wraps its work in anything that would swallow that exception.

The test removes cefre after closing its work area. The handler recreates cefre from its table spec on the first call and returns a retry. Any later call throws, so a repeated failure would show up. The test checks that UJEVKEZD returns true, that exactly one error arrived with the expected gencode, oscode, can_retry and file name, that the call frames are not empty, and that cefre.dbf exists under 2025. A second session removes cikk and quits from the handler, and the test expects ProgramEnd and no konst.dbf. The handler that was installed before the test is put back however the test ends.